The exclusion-list tests spend a whole separate test case, with its own tree and program run, on one small check: entries with a trailing separator or a bare `-dir` should exclude nothing. That check belongs with the other malformed-entry cases in the existing exclusion-list test. Folding it in keeps the suite shorter and cheaper to run without losing coverage.

`ExclusionListEntries` already feeds `treat_as_nonboost.txt` a set of odd entries: a `-dir` that names a file, a missing directory, a backslash path and a nonexistent file. It then checks the printed output and that every listed header still comes out as the normal boost pattern. `ExclusionEntriesWithDoubledSeparatorsMatchNothing` repeats that setup just to add `-dir detail/` and a bare `-dir`, then asserts status 0 and that `detail/a.hpp` is forwarded normally. I plan to append those two entries to the existing list and drop the separate case. The current last entry has no trailing newline, so I add one before the new lines.

The merged test has to show that neither entry excludes anything. That only holds if the shared tree has a `detail` directory whose headers the final loop compares against `boost_pattern`. I still need to confirm that, or the `detail/` entry checks nothing. The old test's explicit status-0 check goes away. The exact comparison of the printed output should still catch a failed run, but that is worth confirming too.